Since the trusted-proxies setting arrived, a service started without it still limits requests by address even when they come from this machine. Behind the shipped nginx site, every client therefore shares the loopback address and is refused together once that one limit runs out. Without the setting, local clients should again be treated as a reverse proxy that limits its own clients. The flood test must keep checking what it was meant to check.

In floodsAreSlowedDown, the `direct` service starts with no options and is reached from loopback. The test sends 31 requests whose X-Forwarded-For addresses all differ and expects the header to be ignored, so they all count against one address limit. Once withinLimits skips the per-address take for a loopback client when no proxies are named, that setup stops testing anything: `direct` is both loopback and proxy-less, so the address limit never applies.

What the test means is a client that is not a trusted proxy, not a service with no proxies at all. So I start `direct` with a trusted proxy that the test never connects from, 192.0.2.99. That names a proxy and keeps 127.0.0.1 untrusted, so the header names nothing and one address still means one limit. The comment needs rewording to say this. The proxy-less loopback case should probably get a test of its own, checking that it is not refused by address and that the per-device limit still applies. That still needs a look.